When setChecked in the safeguard control dialog writes several fields one after another, a failure partway leaves the controls showing what the user entered, even though earlier writes already reached the switch. The dialog should then show the switch's actual mixed state and still report the failure.

Today TSafeguardCtrlForm::setChecked goes through writeOrder() and writes each column on its own, keeping the other rows' columns out. Every write uses ReadBack::Never. The first write that fails returns at once, so the controls keep the user's input. If nothing has gone through yet, that is right, because the user can fix the input and try again. If some columns were already written, the controls no longer match the switch, and nothing reads the switch again. Only a full success reaches the refresh() at the end.

I'll keep track of whether any write succeeded. On a failure after at least one success, I refresh so the controls show what the switch really holds. A refresh would overwrite the status line, so I take statusPanelText() before it and put the text back with showStatusText afterwards. A failure on the first write stays as it is now. A test should cover three cases: failure on the first column, where the input stays and there is no refresh; failure after a success, where there is a refresh and the failure text stays; and all writes succeeding.